When the output stops being readable, explain's "reading stopped at '…'" quotes up to 21 bytes from that point, spaces and later numbers included. So a stray letter shows as 'a 3', and that reads as if "a 3" were one bad token. It should quote only the token where reading stopped, up to the next white space, still cut with "..." when long. The messages explain and the answer self-check print for the plain reasons should also match the checker's own wording, so they cannot drift apart. A wrong argument count should say how many arguments were given.

In `nth`, after skipping leading white space, the copy loop runs while `t.ok ? from < to : t.total <= cut`. A successful conversion is bounded by where the reader ended. A failed one is bounded only by the byte count, so it runs through spaces, newlines and the following numbers. That is why "1 a 3" reports 'a 3', and why a NUL before " 3" reports '\x00 3'. The fix belongs in the failed branch. It should also stop at white space, using the same definition the skip loop already uses: space, or anything from \t to \r. I'll factor that into a small `space` helper so both loops share it and cannot disagree. The `t.total <= cut` bound stays, so one byte past the cut is still kept and the "..." can show that the token goes on.

The edge cases follow from that definition. \r\n, \v and \f all end the token. A token at end of file ends at EOF. A control byte inside a token, such as x\x01y, is not white space and stays in the token, escaped as before. A lone "-" shows as '-', and "-x" shows as '-x'. Exactly 20 bytes show whole, 21 or more show the first 20 and "...", and a 1000-byte run is cut the same way. The `cut` comment and the comment on `nth` should now say "token" rather than "text where reading stopped".

The other problem is duplication. `say_why` writes its own text for both_marker, right_volume, bad_input, repeated_value, wrong_volume and the unopened-output branch of missing_number. It also carries private copies of `first_out_of_range` and `say_repeat`. The shared reasons module already builds those same sentences in `reason_text`, so those cases can print `reason_text(r)` and the private copies can go. The cases that append a token quoted from the file, such as the marker case, trailing_integer, out_of_range and missing_number with an open output, still need explain's own assembly, because the shared text doesn't carry the token. Those cases still need the first bad position, so `first_out_of_range` becomes a shared declaration in reasons.h, and `reason_text` itself uses it instead of its two inline loops. The answer self-check has private helpers of its own, `first_out_of_range` and `first_repeated`, and its own wording. It can shrink to `reason_text`, and for the two count reasons it adds a prefix, "does not hold exactly n = %d integers". Its old catch-all "changed while it was being checked" disappears. Whatever reason comes back, other than right_volume, gets reported in the shared words.

In `main`, explain opens the three files in the checker's order, calls `judge()`, and closes them. The answer self-check does the same, though it opens the input before the answer and the output. I'd rather call `judge_paths` in both places than keep two copies of the open order. I should still confirm that it opens answer, input and output in that order, and that it leaves `fout_fault` set, because `say_why` reads it afterwards to decide `out_open`.

The usage error keeps exit code 2. Its message now reports how many arguments arrived, which is `argc - 1`, ahead of the usage line.

For tests, the existing expectations for letter_stops_reading, lone_sign_consumed and nul_hides_rest change to 'a', '-' and '\x00'. A new table should pin a token that ends at \n, at EOF, at \r\n, at a tab after blank lines, and at \v\f. It should also cover a token glued to a digit, 20 and 21 z's, a 1020-byte run, "-" and "-x", an embedded \x01, and the "begins with no number" form. Each case should score 0. I'll also check that explain on the bundled samples prints the texts the README promises, and that its score line agrees with the checker's score on the same files. The usage test should expect the new message.